Opening a library example in tests means writing the example's path into the shared session state (`session.TargetPath`) before calling `OpenTestFile`. That hides what the call actually depends on and lets a stale path leak between opens. The file to open should be passed explicitly with each open call.

Right now `ExampleModelRig::Open` sets `model.session.TargetPath` to "EXAMPLES\\" plus the name, builds a `FileContext`, and calls `OpenTestFile(ctx, mode)` with `kOpenLibrary`. The path travels through the model's session as a side channel. Every rig repeats this pattern: the main, preference, graph, exit, text-fit, menu, analysis and run rigs. The open routine's signature is changing to take a request object carrying the file, so all of these callers have to move together or they won't compile.

In each rig I'll build an `OpenRequest`, set `request.file` to the same path, and pass it as the third argument. The mode stays `kOpenLibrary`, and the outcome check against `OpenOutcome::Opened` stays as it is. I won't keep writing `TargetPath` as well, because the point is to stop depending on it. Whether `OpenTestFile` still fills `TargetPath` itself for later code still needs a look. The existing example-open assertions already pin the behaviour: each named example must still open.